Image and text slots can now supply pictures with alpha, which are premultiplied at 32 bits per pixel. The cached slot layers still stretch every picture into an opaque 24-bit layer and copy it with SRCCOPY. As a result, transparent PNGs and outlined text come out with solid backgrounds instead of showing what lies beneath them. The layered path has to produce the same canvas as drawing each picture directly, with transparent parts blended over the slots below.

Right now `SlotLayers::Stretch` creates a 24-bit layer whenever `HasLayer` says the existing one is missing or the wrong size, then stretches the picture into it. `Copy` borrows the layer's DC and BitBlts it onto the canvas with SRCCOPY. That copy discards any alpha. The direct drawing path is moving to `tvq::DrawSlotPicture`, which blends. So a cached layer would no longer match a direct draw, and the layer cache has to keep the alpha.

For a picture with alpha, I will have `Stretch` call `tvq::ScaleAlpha` into the layer at the destination size and destroy the layer if scaling fails. `Copy` will then check `HasAlpha` on the layer and blend it with `BlendAlpha` at `to.x`, `to.y` instead of BitBlt. The same slot can switch from an alpha picture back to an opaque one. In that case the leftover 32-bit layer has the right size, so `HasLayer` would let it be reused. The opaque branch therefore also has to rebuild the layer when its bits per pixel is not `kLayerBitsPerPixel`. `StretchInside` probably needs a look too: the scaler has no clip, which is why `LayeredDrawing` stops drawing alpha pictures in parts. Tests should check that layered drawing matches `CCompositor` drawing pixel for pixel for noise, a transparent PNG and outlined text, including a slot that changes from alpha to opaque.